The tool can extract, list, cat and edit a package, but it cannot present a package as a directory that other programs can browse. Users want to mount a package at a directory with `--mount PKG DIR` and detach it with `--unmount DIR`. Optionally the mount should be writable with `--writable`, stay in the foreground with `--foreground`, and take a `-z` compression level for what gets written back.

Right now LongOptions::Command stops at kEdit, and the struct has no place to keep a target directory or any mount-related switches. The flag table maps each option to the member it sets, so a new command has to begin here. I am adding kMount and kUnmount to the enum. I am also adding one mountDir string that both commands share, because --mount PKG DIR and --unmount DIR each take exactly one directory. The alternative is separate members for the two commands, but only one command runs at a time, so two members would just be duplicates. writable and foreground are plain bools, set through SetTrue and valid only alongside the mount command.

In the flags file, CommandBits maps the new commands to kWithMount and kWithUnmount. -z also accepts kWithMount, and the usage lines list both forms. The help text's exit-status paragraph gets shorter too. Tests should pin down several things: --writable or --foreground without --mount is rejected, -z is accepted with --mount, and the DIR positional lands in mountDir. How the positionals are parsed into mountDir still needs a check.